When a host installs a different language runtime after objects already exist, or after a thread has already followed one, threads keep hearing the old runtime's language and messages. Every thread should take up the newly installed runtime's language and later changes, at its next message lookup.

Today LanguageFollower subscribes, in its member initialiser, to whatever platform::languageRuntime() returns at construction. With kApplyCurrent it then applies that runtime's current language. Message lookups call deliverPending on the installed runtime. Nothing ties the thread to a runtime installed later. Objects made before the install keep their subscription to the old runtime. So the thread's messageLanguage and its cached messageSource stay with the old runtime until some object is rebuilt. I considered re-subscribing every follower on install, but that would mean reaching into objects that live on other threads. A thread-local link is simpler: the lookup path notices the switch and catches up on its own thread.

In the constructor I read the runtime once into a local, subscribe support_ to it, and, only for kApplyCurrent, record that the thread follows that runtime. The lookup side then compares the followed runtime with the installed one. On a mismatch it subscribes to the new one, applies its language, and drops the cached message source, because the tables may differ between runtimes. If that new subscription fails, lookupMessage's documented exceptions have to cover it. The test should install a runtime both before and after the objects exist and check three things: the host thread's language changes at once when it raises a change, the other thread still holds the old id until its next lookup, and that lookup then returns the new id.